When Zarv runs ARCA during an unattended run with a log, the log misses most of what happened. Whatever ARCA prints reaches the terminal but never the log. The log does not say how ARCA ended: whether it could not be started, which status it exited with, or which signal stopped it. It also does not say when an archive was replaced by the archiver's checked copy, or when a bundle packet that went into an archive was removed from the holding area. Whoever reads the log afterwards cannot tell what was archived or why archiving failed.

Today `run_archiver` builds the ARCA command, sets TMPDIR to the work directory, flushes the console and calls `proc::run_child`. Its only result is the exit status, or -1 when ARCA did not start or did not end by exiting. ARCA's own output probably goes straight to the inherited descriptors, so it never passes through `con_write` or `error_write`, and only those feed the run log. `archive_with_record` also passes silently over two things that change the holding area: switching to the checked copy (`in_place = true`) and deleting a bundle that was listed in the archive.

The cleanest fix is to send ARCA's output through Zarv's own console functions. The child runner then needs to take a relay callback, which I still have to check or add in the process code. My callback, `relay_archiver`, sends error-stream bytes to `error_write` and the rest to `con_write`. The console keeps saying what it said before, and the log's line splitting (the pending buffers split on CR or LF) turns ARCA's bytes into stamped lines with no extra work here. Writing ARCA's output to a separate file would split the story across two places, so I am not doing that.

After the child returns, and only when `log_open()` is true, I write one note. It gives the command as run (archiver, copy, quoted member list, remove option, work directory) and one of three outcomes. If ARCA could not be started, the note gives `strerror(start_error)`. If it exited, the note gives the status. Otherwise it gives the signal. Checking `log_open()` first means the string is not built when there is no log. The return value stays as it is. The bundle note is written only in the `listed` branch after a successful delete. A failed delete already writes an error line, and unlisted bundles should not claim to be in the archive. `<cstring>` and the run_log header are needed.

Tests should pin down four things. ARCA's printed lines appear in the log as ordinary stamped lines. The log has the "ended with status N" note, and the "could not be started" form when the archiver is missing. The replacement and removal notes appear with the archive name and the node's address. The console output with -l stays the same as without it.